The flat shapes (plane, rect and sprite) each have a separate paint test that repeats the same setup and the same quad checks: one quad about the centre, of the shape's size. Because the tests are copies, they have already drifted. Only some check the quad's Z, only some check the bounds radius, and only some check the "gui" material. I want one test that holds all three shapes to the same contract. That way, a change to how flat shapes draw is caught the same way for each of them, and a new flat shape can be added by adding a single case.

Right now there are three tests covering nearly the same ground. PlaneDrawsItsPictureAndIsNeverMirrored sets a 4 by 2 plane and checks that it is not mirrored, that Paint makes one draw with one quad, and that the quad is {-2, -1, 2, 1}. ANewRectFillsTenByTenUnderGui checks that a new Rect uses the "gui" material, has a bounds radius of 5 and paints one quad {-5, -5, 5, 5} at Z 0. After SetWidth(30) it checks a radius of 15. WithoutANameOrFileDrawsTheDefaultPicture sizes a sprite to 20 by 30 and checks a radius of 15, that draw stage 0 is the fallback pixmap, and that the quad is {-10, -15, 10, 15}. Each test asserts a different subset of one shared contract: plane and sprite skip Z, plane and sprite skip the material, and only the sprite checks the texture.

I want the shared contract written once and applied to all three objects, so I will merge them into one test, FlatShapesDrawOneQuadOfTheirSize. I considered a typed or parameterized test. The setup differs per shape, though (SetWidth and SetHeight on the plane, SetSpriteSize on the sprite, defaults on the rect), and one world with one recording device keeps this simple. A plain loop over a small Case struct that pairs an object with its expected quad, run under SCOPED_TRACE with the class name, gives readable failures without any fixture machinery.

There are edge cases to handle. The plane has no bounds of its own, so the radius check must skip it; for the other two I can state it as half the larger side, std::max of the quad's right and bottom. That holds for the rect (5) and the sprite (15). The "gui" material applies only to rect and sprite, so I check it in a separate small loop over those two. Mirrored() is plane-only and stays as a direct check. The sprite's texture check needs care. ClearRecords runs on every iteration, so after the loop Draws[0] is the last object painted, and the sprite has to stay last in the case list. I'll add a message saying the draw is the sprite's. The default pixmap also changes. The old plane test used 4 by 4 and the sprite test 8 by 8, and since the world is now shared I'll use the 8 by 8 one and keep its pointer as the fallback. The plane test never looked at the texture, so this should not matter, though it is worth confirming that the plane really draws with the default pixmap whatever its size.

SetColor(0xFFFF0000) comes from the rect test. I'll apply it before every paint, because the rect test probably needed a non-transparent colour for the draw to be recorded at all. Applying it to plane and sprite too should be harmless.

The rect's resize check (SetWidth(30) giving radius 15) is still worth keeping. It goes after the loop so it does not disturb the painted quad.

The merged test should pin down the following: exactly one draw and one quad per shape, the quad centred at the shape's size, Z of 0 for all three, the radius rule for bounded shapes, the gui material for rect and sprite, the plane never mirrored, the sprite using the fallback picture, and the rect's radius following its width. Nothing outside this test file should need to change. The comment above the new test states the shared contract, and the sprite note is folded into it.